The command line can only ask the running agent to reopen its settings window. Users want to script it as well: run an action, or press and release a button, from a terminal, as if a device button had been used. The answer should say whether the request was accepted or why it was refused. Any button the command line still holds must be let go when the agent stops.

Right now the agent wires device threads to the action engine through the device layer, and stop() first cuts the takeover off, then gives the mice back and releases held keys. Nothing lets an outside caller dispatch to the engine. I'll give the command line its own serial queue, created at the end of start() after actions_.start(). That way a command is dispatched off the main thread, the way a button is dispatched from a device thread, and commands run in order. runCommand posts the request to that queue and hands the refusal text to done. When no queue exists, before start or after stop, runCommand refuses at once with "the agent is not running". The pressed state belongs to a CommandButtons object built from the engine and settings.

For stop(), presses that came from the command line must not outlive the agent. So before anything else I post releaseAll onto the same queue, after any requests still waiting there, and then reset the queue. Resetting probably drains it, but that needs a look at SerialQueue. Tests should pin these down: a refusal before start, a refusal after stop, that a press left held is released on stop, and that a stop following a queued press still ends with a release.